When a caller lists repositories or asks for an application property, visibility is decided per item by a separate read-permission check. That check can disagree with the precomputed readable set used elsewhere, so an application property can stay visible even after a template applied to its component denies read on the same connection. Both operations should follow the same readable-set decision as the rest of the read paths. When that decision cannot be made, they should fail with the storage's status instead of quietly listing or hiding things.

Right now listRepositoriesOp skips each repository for which decideFor(*ci, repositoryTarget(info.id), kPermissionRead) is not allowed. getAppPropertyOp does the same with objectTarget(component), turning a denied read into kStatusNoSuchAppProperty. Other read paths already use mayReadId, which checks ci->readable() and returns false when that set is null. Because decideFor is a separate evaluation, these two operations can drift from the readable set. The new test shows this. After entries are removed and a template denying read is applied to SOFT0001, the already-open connection must report the property as absent, and that depends on the same readable set everyone else uses.

I'll add mayReadRepository beside mayReadId. It lets local administrators through and otherwise asks the readable set's repositoryReadable. Then I'll switch both call sites to the helpers. A null readable set should not be treated as "deny everything" here. I'll check ci->readable() first and return ci->lastErrorStatus(), so an empty list or a bogus NoSuchAppProperty doesn't hide a storage failure. In the repository list, that check happens before the loop, so a failure lists nothing at all. resolveRepositoryReference needs the same treatment. The tests should cover three cases: a deny on the component hides the property, an explicit grant on the component outweighs a repository deny, and a template applied later hides it on the open connection.